Two texture-building files each carry their own private rectangle-fill helper, and they disagree: the one here (`fuelle`) treats both corners as inclusive and clips to the buffer, while the other treats the far corner as exclusive. This duplication invites off-by-one mistakes whenever a texture is tweaked or code is copied between files. I want a single shared fill routine in the kit, with one corner convention, used by both files. The generated aircraft skins and pilot picture must stay pixel-identical, since the simulator depends on exact texels such as the transparent corner colour.

Today this file defines `fuelle` in its anonymous namespace. It walks y from max(0, y0) to min(height - 1, y1) and x from max(0, x0) to min(width - 1, x1), both inclusive, and writes through `b.row(y)[x]`. `texture1`, `texture2` and `pilot` call it for panel lines, the nose band, the fin stripe, the pilot placeholder square and the face features. The other texture file has its own `fillRect` that stops before y1 and x1. Two helpers with opposite end conventions is the real hazard: a call like (0, 230, 255, 255) means something different depending on which file it sits in.

I am moving to one kit-level fill that takes inclusive corners, because that is the convention this file already uses. Every call here can then switch to `kx::kit::fillRect` with the same arguments. The other file is the one that needs translating, and each of its exclusive end values drops by one (256 becomes 255, y + 1 becomes y, x + 32 becomes x + 31, and so on). Choosing exclusive ends instead would mean rewriting every call in this file and risking that the one-pixel panel lines in `texture1`, where x0 equals x1 or y0 equals y1, vanish. The shared routine must clip the same way `fuelle` does, because some rectangles reach the 255 edge. This file probably also needs the include for the new header, in the same way the other file gains `Draw.h`. If `std::max` and `std::min` were only used by `fuelle`, the `<algorithm>` include may become unused, which still needs a look.

A test should render `texture1`, `texture2` and `pilot` and check they match the output produced with `fuelle`. It should spot-check that single-pixel grid lines are present, that the red band covers rows 230 to 255, and that row 0, column 0 still holds the unique transparent colour. A separate small test of the shared fill should cover inclusive ends and clipping at negative and past-edge coordinates.